When the pile-calculation sweep writes CSV, a row that has no soil values puts a bare "-" in the Rsk and soil side-resistance share columns. A spreadsheet opening that file may read "-" as the start of a formula instead of plain text. These placeholders should stay literal text when opened.

The CSV row for a rock-socketed pile such as ZH-08 currently ends with "48825,-,-," because the soil columns Rsk(kN) and 土侧阻占比 hold a dash placeholder. A spreadsheet can take a cell that begins with "-" as a formula and show an error or a computed value where the dash should be. I want the CSV writer to put an apostrophe before the dash, so the cells read "'-" and the spreadsheet shows them as text. Only the CSV output changes. JSON has its own format and should keep its placeholder as it is. That probably means the escaping belongs in the CSV cell formatting and not in the shared value.

The test in SortsCsvAndJson should require the exact line ending "48825,'-,'-," and its comment should say why the apostrophe is there. The empty 备注 column stays empty. Numeric cells such as 23% and 0.030 must not get an apostrophe. I still need to check how negative numbers are handled.